When a raster file is shared from one file system into a second, it is copied instead of hard-linked, and the test already pins that down. The way back is not pinned down: copying rows from the second file system into a fresh slot needs a test. That copy must reproduce the bytes and leave no hard link. The colour result relies on this sharing, so a regression would silently corrupt or tie files together.

The existing test SharingAcrossFileSystemsCopies puts the target under /dev/shm. It checks that RasterTeilen succeeds, that the target's bytes equal the source's, and that the source keeps a hard link count of 1. Nothing checks the reverse direction, where RasterKopieren reads the rows of a file on the other file system and writes them into a slot on the regular one. The colour path leans on sharing, and the colour test relies on a change writing a file of its own. Because of that, I want the cross-file-system row copy nailed down as well.

I extend the same test rather than adding a new one, because the foreign file already exists there. Before the call I set nach.breite and nach.hoehe to 8, since RasterKopieren probably needs the dimensions. The test copies into a new slot "zurueck.bmp" and then asserts two things. The bytes must equal the original source. The hard link count of nach must stay 1. The comment above the test is updated to name both behaviours.